In TProgJtag, the member that holds the lines of the effect file is named EffectLines_. Every other field follows the class's own style, such as FState, FStatement and FileName. The odd one should be renamed to match so readers don't trip over it. Behaviour must stay exactly the same.

TProgJtag keeps the effect-file lines in a vector called EffectLines_. The public accessor EffectLines() returns it. The trailing underscore clashes with the rest of the class, where the state and the statement are FState and FStatement. The mismatch is purely cosmetic, but it makes this one field look like it follows another rule. I'll rename it to FEffectLines. That keeps the accessor name EffectLines() unchanged, so callers outside the class are untouched. Renaming the accessor instead would spread the edit to every user for no gain.

Every use in the implementation file has to follow:
- the clears in Park, Reset and Finish
- the size handed to SetMaxProgress in BeginTransfer
- ReadTextFile in LoadEffectFile
- the empty check in WaitForProgramAccepted
- the loop in Feed
- the resend in WaitForRecordReply

No logic changes. The bounds in Feed and the LinesRead - 1 index stay as they are. Existing tests should pass unchanged. The one thing worth checking is that a full build compiles, with no leftover reference to the old name anywhere else in the project.